Screen reader users of the game get no announcement when a move is played, because the status message is rewritten at every turn. When the position changes through move-list navigation, the board's accessible description and the keyboard aids go stale. Moves played should be announced clearly, and the board's accessible state should follow navigation, so the game can be played without sight.

Today PlayMove writes the "move played" message through SetStatusText and then applies the move, and the turn loop keeps rewriting that message panel. A screen reader either loses the move or hears noise. The status bar is getting an Announce that sets its own accessible name and keeps it until the next announcement. So right after composing the move text, I pass StatusLine_->StatusText() to Announce. I use the announcement rather than relying on the label, because the label changes every turn. Announce only sets the name when the text differs, so repeating the same move text costs nothing.

UpdateNavigation moves the position and the last-move marks but tells nothing to the accessibility side. I call UpdateAccessAids at its end, after both branches, so the panel summaries, cursor and board description follow the current position. UpdateAccessAids lives in the access file and still needs checking there. A test should confirm the status bar's accessible name holds the move text after a move, and that it refreshes after navigation.